Hosts that record automation by gesture get confused by the EQ graph. If I turn the mouse wheel while dragging a handle, press a second button or finger mid-drag, or delete or re-add a band during a drag, the graph begins a new gesture on a parameter that already has one open. Sometimes it also leaves a press half-alive or undoes the wheel turn on the next move. A deleted cut can even come back because the drag keeps writing to it. Every parameter's begin and end should strictly alternate, and edits made during a press should stick.

Today each ParamSlot offers two ways to write: setAsCompleteGesture, which wraps its own begin/change/end, and setAsPartOfGesture, which assumes startDrag already called beginGesture. A handle drag opens gestures on each dragged item's frequency and value and writes inside them through applyDrag. The Q path in applyDrag, the bubble field drag, the wheel handlers and the add, delete and bypass actions all use setAsCompleteGesture. The slot has no idea whether a gesture is already open on it. So a wheel turn on the band I'm holding sends a begin inside an open begin. That nesting is exactly what gesture-recording hosts can't handle, and the old balanced() check would reject it if a test ever reached it.

The cleanest fix is to have the slot remember its own state. I'll give ParamSlot a gestureOpen flag and a single write() call. write() sends a part-of-gesture change when a gesture is open and a complete gesture otherwise. beginGesture and endGesture become idempotent on that flag. Then every caller just says write, and nesting can't happen by construction. The alternative would be to teach each call site whether a drag covers its parameter, which spreads the same check across wheel, bubble, add and delete and would surely get missed somewhere. setAsPartOfGesture goes away, since write covers it.

Joining the open gesture isn't enough on its own. applyDrag rebuilds values from item.startFreq, startGainOrMult and startQ plus the pointer offset, so the next mouse move would simply overwrite a wheel turn. After any wheel edit I'll re-base every drag item on the values now set and clear dragOffset. If a bubble field drag is active, I'll reset bubbleDragStartValue and bubbleDragStartPos from its slot the same way. To get that slot from an id and part in both places, I'll pull the ternary from mouseDown into a bubbleFieldSlot helper. The helper returns null for a value part with no value field, and for any part outside frequency, value and Q.

A second press during a press is the other leak. startDrag already calls endDrag, but a lasso, a pending bypass toggle or a bubble field drag survives the new mouseDown. I'll end the whole press at the top of mouseDown, after hit-testing the bubble against what is on screen now, since that may be a held handle's bubble. Ending the drag can make that bubble vanish, so a click that lands inside it sets hoveredId to keep it up.

Deleting an item or reusing a free slot for a new band must take that item out of the drag. Otherwise the drag keeps writing and, for example, pulls a reset cut back off 20 Hz. releaseFromDrag ends that item's frequency and value gestures and erases it from dragItems. If it's the item under the pointer, it ends the whole drag instead. addEqBandAt, addDecayBandAt and deleteItem call it first. The remaining setAsCompleteGesture callers elsewhere, such as cycleType and the edit dialog, switch to write as well, since the slot no longer offers setAsCompleteGesture.

Tests should state the invariant directly. For each parameter, begins and ends alternate and every change falls inside a gesture; I'll use a recorder-level gesturesAlternate check in place of balanced(). Beyond the existing handle drag, the tests should cover a wheel turn over the held handle and over a bubble field mid-drag, checking that the following move keeps the turn. They should also cover a second button mid-drag and mid-lasso, and deleting the dragged band or another selected band during a multi-drag.